Two editor features handle Dockerfile findings badly. When several findings cover the cursor, the hover stacks the full help page of every rule, in no useful order, so the finding that matters is buried. The "suppress" quick fixes work only for Kilnar's own rules, not ShellCheck checks. They are still offered when inline suppressions are turned off, and for findings about the whole file they suggest a comment on one instruction that cannot silence them. The hover should lead with the most specific finding and list the rest briefly. Suppression offers should appear only where a comment would actually work.

Today `rule_hover` walks the diagnostics and keeps each code whose range contains the position, once per code, in the order they arrive. It then joins the full `rule_page` of every one and reports the range of the first. If a word-level finding sits inside an instruction-level one, the hover can open on the broad finding and pile one long page after another. I want one clear answer: the narrowest finding under the cursor, explained in full, followed by short one-line mentions of the other rules that also cover the spot.

I'll collect every covering diagnostic with its start, end and severity (default 3 when absent) and stable-sort them. A later start comes first, then an earlier end, and among equal ranges the lower severity number, which is the more severe in the protocol. The first entry with a non-empty page supplies the full text and the hover range. Later distinct codes get a line of code and title from the catalogue, or a ShellCheck wiki pointer for a ShellCheck code other than SC0000. They are separated by a rule in markdown and by a blank line in plain text, with plain newlines between the short lines. Entries without a page or line are skipped, so an unknown code never claims the range. If nothing qualifies the result stays null.

In `suppression_actions` the filter is `is_catalogue_rule`, so ShellCheck findings get no quick fix even though a comment can silence them. I'll widen it to catalogue rules and ShellCheck codes, but leave out SC0000. That code means ShellCheck itself failed, and hiding it would hide the failure rather than a finding. The function also ignores whether inline suppressions are enabled. The lint side now carries an `inline_suppressions` flag in `SuppressionPolicy`, so I'll return no actions when `policy.enabled` is false instead of offering comments that will be ignored.

Whole-file findings (line 0) are now published with a range spanning the first line so they can be hovered, plus `data.wholeFile`. Because of that range, the instruction lookup would happily match the first instruction and offer a line comment that cannot reach the finding. So a whole-file finding should skip the instruction match and probably fall through to the file-wide offer, which I still need to confirm. Clients are not required to echo `data` back in the code action context, so checking the flag alone is fragile. I'll also treat a diagnostic as whole-file when a published diagnostic with the same code and an identical range carries the flag. That means `suppression_actions` takes the document's last `published` diagnostics as a new parameter, and the server's code action handler has to pass `OpenDocument::published`. Any other callers and the tests need updating too.

Edge cases: a non-array `published` or a diagnostic without a range means only the diagnostic's own `data` can mark it whole-file. Duplicate codes in the hover appear once. Equal spans keep arrival order among equal severities thanks to the stable sort.

Tests should pin these down:
- The hover over a word inside a broader instruction finding leads with the word's page and range.
- Ties go to the more severe finding.
- Secondary rules show as single lines in both markdown and plain text.
- ShellCheck codes get suppression actions and SC0000 does not.
- Nothing is offered when inline suppressions are disabled.
- A whole-file finding gets no line comment, both when it carries `data` and when only the published copy does.